The screen saver's "change password" path declares the password-change entry point with a pointer as its last parameter and passes nullptr there. That parameter should be a plain DWORD value. The declaration and the call need to agree on that, so the call is made with the right argument type.

Right now PwdChangePasswordFn is declared as taking (LPCSTR, HWND, DWORD, LPVOID). CSaverApp::ChangePassword gets the function out of a library it loaded, wraps hWndOwner in a CTempWnd, calls pfnChange with "SCRSAVE", the owner window, 0 and nullptr, and then frees the library. The last parameter should be a DWORD, not a pointer. On a 32-bit build both are the same size, so nothing breaks visibly. Even so, the typedef states the wrong contract, and on a 64-bit build the pointer and the DWORD would differ in width.

I'll change the alias so its final parameter is DWORD and pass 0 instead of nullptr. The value passed stays zero, so behaviour doesn't change. I'm not adding a cast at the call site, because the declaration is the thing that's wrong. Other code that uses PwdChangePasswordFn or builds a similar pointer probably needs a look too. A test can't easily exercise the external call, so what matters most is that it compiles cleanly with the corrected signature.